Our calendar code is a hand-rolled civil-date algorithm, and every caller turns a day number back into a date through three integer out-parameters and then builds a stamp by hand. I want date arithmetic to go through the standard `<chrono>` calendar types instead. Callers should get a real date value back, and stamps should come from days.

One thing must not change. History files contain damaged records whose stamps have a month of 0 or above 12, a day past the end of the month, or fields up to 65535. Those records must keep exactly the day numbers they get today, or existing usage totals will shift.

Today `DayNumber` calls `DaysFromCivil`, which is Hinnant's algorithm, and subtracts an epoch of 30 December 1899. `DateFromDayNumber` runs the inverse algorithm and fills `y`, `m` and `d`. Callers repeat the same steps: the history writer, the chart's `DateOf`, `ParseDate`, `FakeClock::Advance` and the forecast each pull out three ints and rebuild a `TStamp` or compare fields. `ParseDate` even checks validity by round-tripping through the day number. `std::chrono::year_month_day` has `ok()`, and `sys_days`, `weekday` and `hh_mm_ss` cover the rest. So I want `DateFromDayNumber` to return a `year_month_day` and stamps to be built from `sys_days`.

The hard part is `DayNumber` on damaged fields. The old formula does not reject them. Its result is just a formula result. Month 0 decrements the year and lands in the December before. Months 13 and 14 fall in the January and February after. For months past 14, the term `(153*(m-3)+2)/5` keeps counting in blocks of five months of 153 days. Chrono month arithmetic matches this through month 14. Past that it diverges. Month 15 of 1999 counted as real months is 1 March 2000, but the history gives it 36587, one day later. So months up to 14 can use `January + months{month-1}`. Above that I have to rebuild the 153-day blocks from March explicitly. Simply building a `year_month_day` from the raw fields is not an option, because a month outside 1 to 12 is not ok and its conversion to days cannot be relied on.

Day overflow is easier. Adding `days{day-1}` to the first of the month gives the same result as the old linear `d - 1`, so 29 February 2001 lands on 1 March. Years are the other edge case. A `uint16_t` year can reach 65535, beyond the range of `chrono::year`. I'll take out whole 400-year cycles of 146097 days, using floor division so negative years work as well, and add them back at the end.

The other call sites then switch over. `FakeClock::Advance` can do `floor<days>` plus `hh_mm_ss`, and negative advances still go to the previous day. `ParseDate` can rely on `ok()`, since its parts are at most two digits. The chart can label from `month()`/`day()`. The history writer can take a stamp from the day.

For tests, the existing day-by-day sweep from 1600 to 2400 against `QDate` still has to pass both ways, through a small converter from `year_month_day`. New rows should pin the damaged cases to fixed numbers: month 0 giving 36495, month 15 giving 36587, 29 February 2001 giving 36951, and all fields at 65535. That last row exercises the cycle reduction.